When printing by drawing the page through the web engine, the print may still be running when we stop waiting for it, because a printer that never answers is only waited on for a limited time. The caller then destroys the printer while the engine is still drawing into it, which can crash the program. The printer must stay usable until the engine reports the print finished, or until the view itself goes away.

Today printPage takes a raw QPrinter pointer. The caller owns the printer through a unique_ptr in PrinterChoice. In the drawing path, and also in the fallback where no print system took the PDF, I connect printFinished to a handler whose context is a stack BlockingWait. Then I call view->print(printer) and wait at most kPrintTimeLimit. If the wait runs out, printPage returns, the caller's printer is freed, and the engine may keep painting into memory that no longer exists. The printToPdf path only reads the page layout and page ranges up front, so it does not need this.

I don't want to drop the time limit, since it is there so that a silent printer cannot hold the program for ever. Instead I will share ownership. PrinterChoice holds a shared_ptr, HtmlEditControl passes choice.printer straight through, and printPage takes a const shared_ptr reference. A small helper, drawPages, connects the caller's finished handler as before. It also connects a single-shot lambda that only captures a copy of the shared_ptr, and then it starts the print. That lambda must use the view as its context, not the stack wait object, because the wait object's connections disappear when printPage returns. With the view as context, the copy is released on the first printFinished, or when the view is destroyed and its connections are torn down. Both print calls go through the helper.

A test should time out a print, drop the caller's printer, let the engine finish later, and show there is no crash. It should also show that destroying the view releases the printer. A late printFinished from an earlier timed-out print, arriving during a new one, probably still needs a look.